The formatting in this window's source doesn't match the rest of the project. Short lambdas and one-statement catch handlers are spread over several lines, while the style used elsewhere keeps them on one line. Bring the file in line with that style so that reformatting the project leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

In TFrmFindDoc's constructor, the local guarded helper spans three lines. It is a lambda that returns a lambda calling vx::guarded(this, fn). In FormCreate, the actFind handler wraps search_->RunSearch() in a try whose catch of vx::Error calls reportError(this, e) across three lines. Other files are being reflowed the same way: the guarded template, the document actions and the dataset model all get one-line catch bodies, one-line if/else pairs, and wrapped calls filled out to a wider column. This file should follow suit so the whole tree matches one formatter configuration.

The change is whitespace only. I collapse the guarded lambda onto one line and put the catch body on the catch line. I leave the lambda captures, the vx::guarded calls and the catch types exactly as they are. Hand-editing different spacing would just be undone by the next reformat, so I match what the formatter produces. No test of behaviour applies. The check that matters is that running the formatter over the file produces no further changes and that the build still compiles identically.